When the help window opens, it can land partly off-screen, or on a different monitor from the program, and it can be larger than the screen. It should open fully visible and centred on the screen the program is running on, so users can read help without hunting for or resizing it.

Right now THelpWindow::ShowPage sets the source on edPage and then calls show(), raise() and activateWindow(). It never decides where the window goes or whether it fits. As a top-level Qt::Window with no parent, its first position is left to the window manager, and its size is whatever the constructor chose. On a small or multi-monitor setup that can put it on the wrong screen or past the edges. I only want to place it when it is not yet visible. If it is already open, the user may have moved or resized it, and that should be respected.

To find the target screen I take QApplication::activeWindow()'s screen, and fall back to QGuiApplication::primaryScreen() when nothing is active. I use availableGeometry so taskbars are excluded. I clamp the current size to 9/10 of that area in each dimension, which shrinks an oversized window but never enlarges it. Then I centre it on area.center(). That needs QScreen, QApplication and <algorithm> for std::min. A test should check that a first show lands inside the active screen's available area and that a second ShowPage on an already visible window leaves its geometry unchanged.